On the personal templates view, when I tick the edit box, type a new organ, disease, description and conclusion, and press confirm, the entry is written. But the boxes do not keep what I typed, so pressing confirm a second time writes an empty entry instead of the same one again. This happens in both the small and large layouts and in both views. After a save, the four boxes should still show the organ, disease, description and conclusion just saved, and a repeated save should write the same entry again without any prompt.

The save path for a new organ and disease probably refreshes the template tree after writing the file. That refresh, or the selection change it causes, seems to empty or reset the organ, disease, description and conclusion boxes. The first save is correct. The second one then works from empty boxes and writes an empty entry. I still need to look at what the view does after confirm, namely whether it reloads panels, reselects a tree item, or clears the boxes itself. The fix belongs there: after the save, the boxes should hold the texts just saved, either by leaving them alone or by reselecting the new entry so they are filled from it again.

For the test, I want the text to reach the boxes the way a user's typing does, not through setText or setPlainText. Programmatic setters skip the edit-driven signals, and those signals are probably exactly what feeds the view's notion of the current entry. A setter-based test could therefore pass while real typing still fails. I'll add a small helper that sends one KeyPress event per character, with Qt::Key_unknown and the character as its text. That is how a keyboard or an input method delivers Chinese characters. The settings page test needs the same helper, so each file gets its own local copy rather than a shared one for now.

The test runs across every layout and view pair from layoutsAndViews. It takes the first QCheckBox in the view, then finds the confirm button by swapping 编辑选择框 for 确认按钮 in the checkbox's object name. That keeps it independent of which view or layout is active. It clicks the checkbox, types 脾脏, 脾大, 脾脏增大 and 脾大 into the four boxes, then presses confirm twice.

After each press the test checks three things. First, no prompt message was raised. Second, the templates file ends with the organ section header and the disease line: the description and conclusion joined by ★◎◆, with CR LF line endings. Third, all four boxes still hold their texts. The loop tags a failure of the file check with the save number, so a failure on the second save reads differently from one on the first. Checking the file's ending also makes sure the second save does not leave an empty entry at the end. An empty entry appended after it would fail the check.